Closing the player window today just closes it. A player who hits the close button mid-game gets no chance to change their mind, and can lose progress. The window's position, size and maximised state are not remembered, so the next start ignores where the player left it. When the player was launched from the editor, the editor is not told that it has exited. Closing should ask for confirmation when the player requests it during a game, in Japanese or English as configured. In windowed mode it should save the window's placement, and it should notify the editor on exit.

Right now cMainWindow::WndProc handles WM_CLOSE by calling Close() with no conditions. Close sets g_bClosing, ends any modal phase first, and tears things down. WM_DESTROY logs, calls Destroy and posts WM_QUIT to the game thread. No message box appears, nothing is written about the window, and an editor that launched us gets no word. Close cannot tell a close the player asked for from one we raise ourselves. The wParam of WM_CLOSE can carry that: 0 for the window's own close, 1 when a signal or the frame limit posts it. So Close gets a bAsk parameter set from wParam == 0, and only a player's close can be questioned.

I don't want the rules for when to ask and when to keep the placement scattered through Close. I'm collecting the relevant globals into a cCloseState: test play, editor launch, windowed mode, current scene, abort, closing, game started, and whether the window is minimised. Two predicates, NeedsQuitQuestion and KeepsWindowPlacement, decide from that state, so each rule can be tested without a window. While ConfirmQuit shows its modal box, I suspend the other threads so the game doesn't advance behind the question, then resume them. If the answer is No, Close returns before g_bClosing is set and nothing else changes. The language comes from g_SystemIni.m_nEnglish.

For the placement, I overwrite bWindowed with System.ini's window mode before calling KeepsWindowPlacement. The window may have changed mode at runtime, but Window.dat only matters for the mode the next start will use. The write goes through a new virtual cRequestServer::KeepPlacement. The real implementation reads the client rect and the maximised flag, saves a cWindowData to WINDOW_DATA_FILE, and logs the record error if the save fails. The test server just records "placement". The platform layer needs WindowIsMinimized and WindowIsMaximized. Maximised should read false in full screen. On WM_DESTROY, when g_bFromEditor is set, g_EditorLink.NotifyExit(1) tells the editor we are gone. The command line will probably need a way to pass the editor's descriptor and scripted box answers for headless runs.

The test should drive WndProc(WM_CLOSE, wParam, 0) through a table of cases with a scripted message box service. For each case it should check whether a box was shown, whether "placement" was logged, and whether the window closed. In play, No shows the box, keeps no placement and leaves the window open. Yes closes it and keeps the placement, and the English setting changes nothing else. Test play, an editor launch and the title scene close without asking and still keep the placement. Full screen and aborting close without asking or keeping it. Before the game has started, the box still appears but no placement is kept. A signal in play (wParam 1) closes without asking. The test must restore the globals it changed afterwards.